Every level background currently costs three full stage-sized canvases: start, past and present. The start image is also filled by a whole-canvas pixel copy from one era's image, either when the start eras mix or at finalize. That wastes memory and load time, and it is worst for levels that may never change era, which still draw both era images up front. I want the start image to avoid a separate canvas and copy when it matches one era. I also want an opt-in way to leave the era images undrawn until first shown. Era toggles must still show correct pictures.

Today the `BackgroundCollab` constructor makes three `CollabImage`s, each on its own stage-sized canvas. `addImage` draws every cell into the present and past images according to its flags. While every cell so far starts in one era, the start image is not drawn. At the first cell of the other start era, or in `FinalizeImage`, `_copyStartFromEra` copies the whole era canvas into the start canvas pixel by pixel. So the common single-era case pays for a canvas that is only ever a duplicate, plus a full-canvas copy. Levels whose era may never change also fully draw two era images that may never be shown.

The first fix is to let the start image share its era's canvas instead of duplicating it. The constructor builds `StartScreen` on `PresentScreen->Bit`, because the present is the assumed start era before any cell arrives. If the first cell turns out to start in the past, the start image switches to `PastScreen->Bit` through `useCanvas`. At the first mismatch it calls `ownCopy`, gets a canvas of its own, and from then on draws cells itself as before. With that, `_copyStartFromEra` and the finalize-time copy go away. This needs `CollabImage` to offer a constructor taking an existing bitmap, plus `useCanvas` and `ownCopy`. The canvas pool has to cope with one canvas returned twice by two images, so `giveBackCanvas` should skip duplicates. It should also skip tiny canvases, since placeholders are cheap to make.

The second fix is an opt-in constructor flag, `erasWhenShown`, defaulting to false. When set, the past and present images start on 1 x 1 placeholders and the start image gets its own full canvas. `_startMixed` is forced on, so the start image is drawn cell by cell from the start. Every cell is recorded in `_cells` while either era is undrawn. `updatePresent` calls `_drawEra` the first time an era is shown. `_drawEra` gives that image a fresh stage-sized canvas through `newCanvas`, replays the matching cells, finalizes it and marks it drawn. Once both eras are drawn, `_cells` is emptied. I am not making lazy drawing the default. The header promises era toggles with no redrawing, and levels that do toggle would pay the draw at the moment of the switch.

Edge cases need care. `addImage` must draw into an era image only if that image is already drawn. Otherwise it would paint onto a 1 x 1 placeholder, and the replay would then draw the cell a second time. `FinalizeImage` should finalize only the drawn era images. `Destory` clears `_cells` and marks both eras drawn, so a later `updatePresent` does not try to redraw from a released source. `updatePresent` also checks that both screens still exist. In the default mode both drawn flags stay true, so `_cells` never grows and behaviour matches today apart from the shared canvas.

The header comment needs updating to describe the shared start canvas and the undrawn placeholders. The private comment should replace `_copyStartFromEra` with the new fields and note that the present is assumed before the first cell. I also need to check other users of `BackgroundCollab` to see where the flag should be passed. Any code that writes into `StartScreen->Bit` assuming it owns it needs a look too, since it may now alias an era image.

Tests should cover the sharing rule. After one past-start cell, `StartScreen->Bit` equals `PastScreen->Bit`. After a present-start cell it differs from both era canvases, and the start picture holds each cell in its own era's colour while the past image lacks the present-only cell. For the lazy mode, after `FinalizeImage` the graphic is the start image with both cells correct, and the past canvas is still 1 pixel wide. Showing the past gives an 800-wide canvas with both past cells and leaves the present canvas at 1. Showing the present then draws only its own cell.